Benchmarks, GUI runs and tests each find the reference data (NIST problems and the synthetic Gaussian sets) in their own way. Some read an environment variable with a build-time fallback, some require the variable, and one test skips silently when it is missing. We want every consumer to resolve data paths the same way, so reference checks actually run rather than quietly not running.

In this benchmark file a local BenchData() reads PELKO_BENCH_DATA and falls back to the PELKO_BENCH_DATA_DIR macro. BenchCGFit then appends "/synthetic/gauss3_M10000.txt" to it. The same helper is copied into the GUI benchmark and the LM benchmark. The NIST test asserts that the variable is set, and the CG test calls GTEST_SKIP when it is absent. Since the consumers behave a little differently, the data location is decided in several places.

I'll use the single shared TestDataPath() from tests/support/testdata.h and pass it a relative path such as "synthetic/gauss3_M10000.txt". That is simpler than keeping yet another copy of the getenv logic. Once the local helper is gone this file no longer needs <cstdlib>. The same holds for the GUI file and the NIST test, but the LM benchmark probably still needs it. I should check that every target linking these sources has the include path and data directory that the shared helper expects. The CG test should then fail with ASSERT_TRUE instead of skipping, so missing data becomes visible. BenchCGFit keeps its SkipWithError message, which names the resolved file.